The header that declares TiDrawObjectKind and TiDrawObject doesn't match the project's formatting style. The enum crams every enumerator onto one line, and a trailing comment is padded with extra spaces. Please bring it into line so the formatter check passes and future diffs stay clean. Behaviour must stay the same.

The TiDrawObjectKind enum lists idokEllipse through idokPolygon on a single line with a trailing comma. The formatter probably treats that trailing comma as a request for one enumerator per line, so its output doesn't match what's checked in. In TiDrawObject, the comment after ImageIndex is padded to line up with the comments on StartAngle above it. The formatter wants a fixed two-space gap before trailing comments, so that alignment also shows up as a difference. I'll apply the formatter's layout by hand rather than touch the style settings. That keeps the project's rules the same and changes only whitespace.

Nothing semantic moves. The enumerators keep their order, so their numeric values under std::uint8_t stay the same, and ImageIndex keeps its default of 0. I'll keep the enum's trailing comma so the one-per-line layout stays stable. Other files may need the same treatment, and that still needs a look. The test is that the formatter reports no changes for this file and the build compiles identically.